The shared game rig is meant to serve benchmarks as well as the game tests, but it currently depends on the test framework because its launch helper asserts internally. That assertion also misbehaves in the tests. If Grov never leaves the wind-up, the failure only ends the helper, and the calling test keeps going. It then checks flight paths, rage, tanks and the camera against a game that never launched, which buries the real cause under confusing follow-on failures. A failed launch should stop the test right there, and the rig should work without the test framework.

Today `GameLogicRig::launchAt` sets the arrow's rotation angle and calls `logic.onSpace()`. It then runs frames while the state is `STATE_WIND_UP`, for at most 200 of them, and finishes with `ASSERT_EQ(logic.state(), GameLogic::STATE_FLIGHT)`. Every game test that needs Grov airborne calls it as a bare statement, `rig->launchAt(angle)`, and goes straight on to its checks. The tests in this file do this with angles from -90 to -270 and with the loop of angles in the launch speed test. The tank traffic tests use it the same way.

The trouble is how gtest's fatal assertions behave. `ASSERT_*` records the failure and returns from the function that contains it, and here that function is the helper, not the test body. So when the wind-up stalls, the test carries on. `expectSameArc` compares a flight path that was never set up, the rage checks fail, and the loops that run while in `STATE_FLIGHT` do nothing or report meaningless counts. The first message is still there, but a pile of noise follows it. The assertion also forces the rig header to include gtest, which is awkward now that the rig is meant to be shared with benchmarks.

One option is to keep the assertion and have every caller follow it with `ASSERT_FALSE(HasFatalFailure())`. That doubles each call site and still leaves gtest inside the rig. I would rather have the helper report its result: `launchAt` returns `bool`, true once the state is `STATE_FLIGHT` after the wind-up loop. The rig then makes no judgement, so it can drop `<gtest/gtest.h>`. Each test decides, and every call site here becomes `ASSERT_TRUE(rig->launchAt(...))`, which aborts the test body itself. A benchmark can check the value however it likes. The loop and its 200-frame bound stay as they are, so a launch that takes longer than that still counts as a failure.

This file has to cover every call, including the one inside the per-angle loop in `ArrowAngleSetsLaunchSpeedAndRage`. There, an assertion failing ends the whole test, not just that iteration. That is what I want, since later angles would sit on a broken rig. The reset of the rig before each iteration already handles the working directory and input. The tank traffic tests need the same wrapping. Any call I miss would quietly ignore the result, so I should check the remaining uses of `launchAt` across the test and benchmark sources. Compiling with warnings about unused results would only catch them if the function were marked for it, which I am not doing.

In the same rig cleanup, `flyUntilGameOver` goes away. The throw test already runs its own flight loop with its own frame count, so that use is covered. I still need to confirm nothing else calls it. `parkTanksFarAway` also moves the parked tanks to negative z and documents that it must be called before `wire`. `AltitudeWarningOnlyWhileFallingLowAndNotDiving` already calls it in that order, so its assumption that only the ground is met probably still holds. It should be rerun to confirm.

As for tests, the existing suite already exercises the success path, and each call now states that the launch reached flight. That is the property that matters. It is worth checking once, by hand, that a forced stall, for example an angle or state that keeps Grov in wind-up, now produces a single failure at the launch line instead of a cascade. This does not need a permanent test.